The test suite drives the built bundle through its own private host helper and a local RawBlock struct for shaping process calls. Tests written in different places load, open and process the plugin in slightly different ways. Loading, instantiating and running blocks should go through one shared host layer so this logic lives in one place. The edge-case tests should then exercise the same host code as the other tests, with unchanged behaviour.

Right now the HostEdge fixture header pulls in Vst3TestHost and declares RawBlock. RawBlock holds the in/out AudioBusBuffers, a ProcessContext (48 kHz, tempo 110, kTempoValid) and the ProcessData, and it has setInput, setOutput and run. SetUp does a two-step load plus createInstance with an error string, and the tests read controller, processor and component as plain members. The plan is to drop RawBlock and move the fixture onto the shared host pieces: BlockData, MemoryStream, ParamChange and PluginInstance from pomelu::host. I pull them into pomelu::test with using-declarations so the test bodies keep their short names, and the fixture member becomes a PluginInstance. The block helper keeps the same constructor shape (sample size, frames) and the same setInput, setOutput and run calls, so the call sites only change the type name.

The catch is that the accessors become functions. Every host.controller, host.processor and host.component turns into a call, in the fixture's .cpp, in the edge tests and in the end-to-end tests, which also switch their ParamChange using-declaration to the host namespace. SetUp shrinks to a single open(...) that reports lastError(). BlockData probably still needs a check that it keeps RawBlock's behaviour: context values, realtime mode, a null pointer with zero channels meaning no bus, and no allocation inside run. The tests should still confirm that the allocation and lock counts stay at zero and that the outputs come out finite.